The service that saves a tool into a package accepts any positive quantity, however large. Other save paths are getting a common numeric ceiling. Saving a package tool should reject an oversized quantity the same way, so stored figures stay within range.

Right now clsSrvCatalogos::GuardaHerramientaPaquete only rejects a quantity that is zero or negative, raising 2135. After that it opens a transaction and checks that the package exists. Nothing stops an enormous positive quantity from being written. Elsewhere, stock movements, custody records, price changes and the catalogue import now go through LimitesCifras for their limits. Stock additions past CantidadMaxima already fail with 2955, so the aim is to apply the same ceiling here.

I call LimitesCifras::revisaCantidad(cantidad, 0) right after the positivity test and before the transaction starts, so a bad value fails before any database work. I pass 0 as the line argument because a package tool is a single item with no line number. I don't write a local bound, because the shared helper keeps the error and message consistent. A test should check that a quantity just over the limit is refused, that the limit itself is accepted, and that zero still raises 2135 rather than the new error.